When a refund is still in progress and the user switches the order editor to another order, the refunded order replaces the one now on screen once the refund finishes. The refund should still be recorded and announced, but the editor should keep showing the order the user moved to.

Today qvtSubmitOrderRefund waits for the reply and then always builds the recorded order from it. It hands that order to state->takeOrder and to onOrderUpdated. The only guard is that the dialog still exists. So if the editor has moved on during the wait, the stale refunded order overwrites the current one. The fix is to compare state->order.id with the orderId the refund was made for. Only take the reply and fire onOrderUpdated when they match. I keep the notice and the true return outside that check, because the refund did happen on the server. I prefer the id check to cancelling the request or failing the task, since both would hide a real refund. Whether other callers of onOrderUpdated, such as a list, should still hear about it probably needs a look.

A test should start a cash refund on order 5 and switch the state to order 6 while the dialog is busy. It should then check three things: the payment call is made, the state keeps id 6, and the notice "Remboursement enregistré" still appears.